The differential tests of the fast matcher only use small alphabets, so tag lists whose first characters span more than the compact index's character classes are never exercised. In that case the search uses the wider index instead, and nothing checks that it still agrees with the reference matcher. We need coverage for that fallback so a regression there cannot slip by unnoticed.

The existing randomized tests, such as EqualsTheReferenceOnRandomSmallAlphabets, draw tags and texts from a handful of letters. The number of distinct first characters therefore stays well within what the compact index can represent, and the path where the matcher switches to the wider index is probably never reached by the differential runs. I want a test that forces that switch. The direct way is to give every list one tag per printable character from '!' to '~', with a random tail after each. The comment I'll write says that comes to 68 classes after folding, which is more than the compact index holds. I keep a few ordinary random tags ahead of them so that the ordering and priority logic still matters.

Texts are drawn half the time from a small mixed alphabet and half the time from the full printable set. Lengths run from 0 to 40 so that empty texts and long ones both appear. The small alphabet includes a backslash, '!', '~', 'Z', 'z' and '0', which covers case folding and the characters at the ends of the range. As in the existing tests I use Differential::Check with InOrder(tags) and an empty StringList, divide the list count by kScale, offset the seed (seed + 3) so the case is reproducible on its own, print the summary line, and expect zero differences, reporting details on failure.